The reach statistics only have a test for the hidden-miss case, so nothing pins down when the reach list redraws in the other display modes. The rule should be fixed by a test: in modes 0 and 2 every counted reach redraws the list, in mode 3 only a jackpot does, and the reach is counted in every mode.

`Reach_Rireki` takes a display mode as its last argument, and that mode decides whether a counted reach also rewrites its line in the list and moves the selection. Today only the hidden-miss case has a test: the count goes up, the line stays at "0/ 0" and `selected` stays -1. That leaves modes 0, 2 and 3 free to drift when someone changes the code. I want one table-driven test, not several near-identical ones. Each case sets a digi mode and an atari flag and says whether a redraw is expected. It covers a miss and a jackpot in each of modes 0, 2 and 3.

For each case I build a fresh `ReachStats` and make the same two `Reach_Rireki` calls, the first with 99 and then the reach on index 6 with the case's flag. When a redraw is expected, line 6 must read "1/ 1" for a jackpot or "0/ 1" for a miss, and `selected` must be 6. When not, the line must stay "猫  … 0/ 0" and `selected` -1. `count(6, 1)` must equal 1 in every case, because redrawing and counting are separate. I tag each failure with the mode so a broken case is easy to find.